The window works out which part of its picture to redraw after a new frame, but that logic sits inside the GL window code, so no test can reach it. Its behaviour is not pinned down for a cursor that is not drawn, or that stands off the screen at column 0, column 81, row 0 or row 26. Nothing can say whether two frames give the same picture at all. I want this testable without a display: the region must cover exactly the cells that look different, and must be empty exactly when nothing visible changed.

Today the window source holds changed_part and the pixel_rect it returns, next to upload_picture. changed_part walks the cells row by row. It skips rows whose bytes match and gathers a bounding box of the cells whose character or attribute differs. When the cursor's drawn flag, column or row changed, it adds the cursor's cell from each frame, but only where that cursor is drawn and stands within 1..80 and 1..25. The logic itself looks sound, but it lives in a file full of GL and freeglut state, so the test suite for frame_pixels cannot call it.

pixel_rect has a worse problem. Its default members make it the whole 640 by 400 picture, while changed_part uses zero width to mean "nothing". A default-constructed rectangle therefore means "everything", and an empty one has to be built by hand. upload_picture leans on that default to mean a full upload. I want to move pixel_rect and changed_part into frame_pixels, beside draw_frame, which is already pure. I also want to flip the default to empty, add an empty() test, and give the full picture its own name, whole_picture, for upload_picture's default. The invariant becomes that width and height are both 0 or both at least 1.

I also want same_picture, which asks directly whether two frames look alike. It holds when the cells match and the cursor is drawn in the same cell or in none. A cursor that is not drawn, or that stands off the screen, shows nowhere wherever it is. It must agree exactly with changed_part being empty. The window state's invariant then changes: the texture shows the picture of the last frame drawn, which is also the picture of the newest frame taken. That probably lets the window skip frames that look the same, but the window thread's use of it still needs a look. draw_frame's comment should also say the cursor row is drawn only when the cursor stands on the screen.

The edge cases are mostly about the cursor. A cursor that is not drawn and moves from 2,2 to 20,70 changes nothing. A cursor at column 0 that becomes drawn changes nothing. A drawn cursor moving between column 81 and row 26 changes nothing. A drawn cursor moving from row 0 onto row 1 changes only its new cell. A cursor that appears or goes in place covers its one cell. A drawn cursor moving from 3,80 to 4,1 spans the full width of two rows, because the result is one bounding rectangle, not a list of rectangles. Printing into the cell the cursor leaves and moving it one column right covers two adjacent cells. Changes at opposite corners give whole_picture.

The test should compare the rectangle as text for readable failures. For every case it should also check empty() and same_picture against the expectation. Most important, it should draw both frames and count any pixel that differs outside the returned part. That ties the region to draw_frame's actual output instead of to a second copy of the cell arithmetic.

A separate small test should pin same_picture's treatment of the cursor on its own. Moving without ever being drawn is the same picture. Being drawn in the same cell is the same. Being drawn and moved, appearing in place, or going while moving all differ. These cover the cases where comparing the cursor fields naively would give the wrong answer.